The Excel record writer puts new rows in the wrong place, or in the wrong file. If a record sheet's rows in use don't start at row 1 (the header or the first rows were cleared), the next row overwrites existing data, and a header may be written over a sheet that already holds rows. If a record is open and a call comes for the other record kind, or after the record folder changed, rows keep going into the open file instead of that call's own file. Each row should land after the last row in use, in the right file, with nothing lost. Tests should cover both cases.

Today `ExcelRecOpenWorkbook` takes `g_Excel.GetRowCount()` as the last row in use. It writes the header when that count is 1, and sets `g_nExcelRow` to count plus one. `GetRowCount` measures the span of used rows: last minus first plus one, or 1 for an empty sheet. That equals the last row number only when the used rows start at row 1. Take a sheet with rows 2 to 11: the count is 10, so the next write lands on row 11, which already holds data. Take a single row at 30: the count is 1, so a header goes over row 1 and the next row is 2. The edit box also shows the wrong row count in both cases.

The fix is to ask the sheet for the last used row directly. I will give MeExcel a `GetLastRow` that returns the second end of the same `UsedSpan`, and 0 when the sheet is empty. I could combine `GetRowCount` with a first-row query, but that needs a new accessor anyway. It also keeps the odd "empty counts 1" rule, which makes an empty sheet look the same as a sheet with one row. A value of 0 for empty is unambiguous. The open code then writes the header only when the last row is 1 or less, and uses `std::max(last, 1)` as the row, so an empty sheet still gets its header in row 1 and data from row 2. A sheet whose only used row is 1 gets the header rewritten there, as it does now. The MeExcel row-count test should check `GetLastRow` at each step: 0 when empty, 5, 9 once a formatted cell counts, and 4 after the deletes.

The second problem: when a record is already open, `ExcelRecOpenWorkbook` only closes it in the new-file or missing-file branch. Otherwise a call for the Temperature record, or for the same kind in another folder, probably carries on in whatever workbook `g_Excel` holds. The fix is to compare the target file with the open workbook's path and call `ExcelRecCloseWorkbook` when they differ. Closing saves the rows already written. The rest of the function then opens this call's own file normally. I compare `fs::absolute(file).lexically_normal()` against `FilePath()` normalised the same way. I still need to check that `FilePath` holds an absolute path. If it doesn't, the two sides never match and every call closes and reopens the record.

Edge cases for the new row test: header cleared (rows 2–11), first rows cleared (5–8), and one row far down (30). Each case must have the next row at last plus one, the shown count equal to the last row, every earlier value intact, the written value right after the last row, and no header in cell (1,2).

For the file-switch test, I open a PulseWidth record with two rows and write one more, which makes 4. Then I call for the second record. In one case that is the other kind in the same folder; in the other it is the same kind with `g_szExcelRecDir` set to a second temp directory. The second file already has its header and a few rows. I check the row counter and shown count, write a row, and close.

Then I reopen both files. The first must have 4 rows ending in 7. The second must have its old rows plus one, ending in 8. Column 8 of the header is "创建时间" only for the temperature record, which proves each file kept its own layout. I remove leftover files at the start of each case and restore the folder at the end, so the two cases don't affect each other.